The call manager needs to receive the audio engine's callbacks (peer volumes, own volume, recorder data) so it can pass them on to the application. Today that listener interface is declared only inside the audio engine's header. As a result, the call manager would have to pull in the whole engine just to listen to it.

Right now TLKAudioEngineDelegate is declared inline in the audio engine header, just above TLKAudioEngineEnvironment. It has default no-op onAudioVolume, onAudioVolumeOfSelf and onAudioRecorderData. The comment says volumes arrive on the main queue and recorder data on the capture thread. I want TLKCallManager to inherit from this delegate, alongside the video and data engine delegates, and forward the calls to its own TLKCallManagerDelegate. TLKCallManagerDelegate also gains onAudioRecorderData. The call manager header should only need a forward declaration of TLKAudioEngine, not its full header, so the delegate has to live on its own.

I'll move the class unchanged into a separate Audio/TLKAudioEngineDelegate.h. The engine header will include that file, so existing users still see the same name. I'll keep the threading comment with the class. The video and data delegates probably get the same split, which is worth checking. A test should confirm that a volume the engine reports reaches the app delegate's onAudioVolume with the right uid.